Saved searches that still use the classic eBay search address cannot be moved to today's site without being re-entered by hand. Doing that loses the link to the search's run history, seen count and pause. Users want to convert the selected search, or every search, from the list's menu. Each search should keep its name, results and alert mark, and its history should follow it. Afterwards they want a report that lists which searches were converted and which were kept, with the reason.

Today the row commands handle stop, pause and mark-as-seen over the model and the watcher. Nothing rewrites a row's address. Converting a single row means building today's address with the conversion helper, replacing the row in the model with the same SavedSearch except for its address, and asking the watcher to move the history from the old address to the new one. History, seen count and pause are all keyed by address, so without that move they would be orphaned. Each row can end one of three ways. It may already be in today's form, and then it is skipped silently. It may fail to convert: the conversion comes back with an empty address and a problem text, and I record "name: problem" under kept. Otherwise it is converted and I record its name.

I keep one private per-row helper that fills a report, so the selected and the all variants stay thin. The enabling checks come from isClassicAddress, on the selected row for one and on any row for the other. Tests should pin down the converted address for several criteria, and the error text for a missing title and for a distance without a postal code. Through the window they should check that the name, result, lastRun, history stretches, seen count and pause carry over, and that the message lists the converted search. The menu entries themselves still need wiring in the main window.